The command-line parser for the orb720 scripting tool is too strict in some places and too loose in others. `--lang` rejects `EN` or `All`. It also handles `all` only when it is the whole value, so a list like `en,all` is not expanded. `-o`/`--out` and `-e`/`--expect-dir` accept an empty string as a folder. `--zoom` and `--view` each carry their own hand-written checks. I want language names accepted regardless of case, with `all` working inside a list. Empty folders should be rejected. Zoom and view parsing should match the rest of the tool.

Today `ParseArgs` handles `-l` by rewriting the exact value `all` to `en,ru,us`, splitting on commas and checking each piece with `LanguageValueOf`. That check is probably case-sensitive, so `EN` fails. `all` is only recognised as the whole argument, so in `en,all` it reaches `LanguageValueOf` as a plain word and is rejected as unknown. The folder options only test whether `take` got a value, so `-o ""` leaves an empty `o.out` that fails later and less clearly. Zoom is checked inline as a single character from '1' to '8', and view as exactly "lcd" or "device".

For languages I will normalise each comma-separated word on its own. I lowercase a copy with `std::tolower` through an `unsigned char` cast, which needs `<cctype>`, and compare it to "all". A match expands to en, ru and us. Anything else goes through `LanguageOf(word)`, which I expect to return the canonical code, or an empty string if the word is unknown. I still need to confirm that `LanguageOf` exists with that contract and accepts any case. Canonical codes matter because the duplicate check compares against `o.langs`. With canonical codes, `en,EN` and `all,ru` are both reported as given twice, which is the existing duplicate rule applied consistently. I expand "all" per word rather than by rewriting the whole string up front, because that is what lets it appear inside a list.

For zoom and view I will call `ParseZoom` and `ParseView` instead of keeping separate inline checks. Those helpers need a look, or need writing, so that they are shared with the rest of the tool and keep the bounds and error messages the same: zoom 1 to 8, view lcd or device. The folder fix is simply to treat an empty value like a missing one.

Tests should cover several cases. Mixed-case `Ru` should store `ru`. `en,all` should report `en` as duplicated, and `All` alone should give all three. An empty word such as in `en,,ru` should be rejected as an unknown language. `-o ""` and `-e ""` should print the usage message. Zoom values 0, 9 and 1 should give reject, reject and accept, and `--view DEVICE` should follow whatever `ParseView` decides.